The viewer program builds its camera driver channel by reaching straight into the simulator's card factory and its area-camera options. The viewer should only say which kind of camera it wants, without depending on simulator internals. That keeps the simulator an interchangeable backend behind a common startup choice.

Right now the ViewerProgram constructor initialises channel_ with sim::MakeDriverChannel(clock, sim::AreaCameraOptions()), and it includes "sim/card/driver_channel_factory.h" to get there. That couples the viewer UI directly to the sim layer: it has to know how the simulated card is configured, and it always gets the simulated card. The intent is that the program states "area camera" and a common startup layer decides how to produce the channel. So I'll swap the sim include for "common/startup/card_choice.h" and call an unqualified MakeDriverChannel(clock, CameraKind::kArea), keeping the unique-pointer-style ownership that driver_(*channel_) relies on.

The sim factory header also appears to lose its "common/driver.h" include, which is probably no longer needed there. Any other programs calling sim::MakeDriverChannel with camera options still need a look so they can move the same way. A test should check that asking for CameraKind::kArea yields a usable channel that the driver and app can be built on, matching what the area-camera options used to produce.